Once a document has nested as deep as the limit allows, every further start tag is still handled by copying the whole open-element stack, trying the tag and restoring it. On inputs that keep opening elements past the bound, this costs a copy of a deep stack per tag. Tags that can only open one more element should be refused cheaply, with results unchanged.

Today `startTag` treats any tag within two of the limit as "near". It saves `m_stack` and `m_waiting`, runs `start`, and if the resulting depth (plus one for a void element) exceeds the limit, it swaps the saved state back and returns false. At or past the limit, most tags just push one element, so the try always fails. Each of those failures still copies the entire stack, and a long run of such tags makes the cost grow with depth times tag count. I want a quick check, done before any saving, that says whether the token can only open one element and close none. If it can, and `depth() >= limit`, the answer is already false. The token is built once so the check and `start` share it.

The check has to be conservative. It must return true only when `start` certainly closes nothing. Anything that might pop elements, or that might open none, has to fall through to the full try. So I leave these to the try: a top of Head or Colgroup, Breakout tags in foreign content outside an integration point, and table-structure, heading, void and formatting tags. I also leave html, head, body, li, dd, dt, table, button, option and optgroup. A paragraph-closing tag opens one more only when no `p` is in button scope. I declare the helper in the header as a private const member. Tests should pin two things. Deep plain nesting, such as divs, is refused at the limit. Tags that close elements are still accepted at the limit just as before: an li after an open li, a div with an open p, and a breakout tag inside svg.